The main window only reports, as one preview text, how many changes Apply would make across all maps. There is no way to see what Apply would do to the map on the current tab. We want a map window that always shows this: the current map, what is requested for it, whether tiles are being added or removed, and which file it comes from. It must stay in step whenever the tab, the Add/Remove choice, a list selection or the loaded file changes. Otherwise users apply changes they cannot preview.

Right now `ShowApplyPreview` builds the requests for every map. When a save is held it passes them to `CountChanges` with the current Add/Remove choice and puts `ApplyPreviewText` into the main view. Nothing else hears about it. It is already called from every place that alters what Apply would do: `OnAddRemoveChanged`, `OnListSelectionChanged`, `OnTabChanged`, `Start`, and after a successful load. That makes it the natural single point to also feed a map window. Adding separate calls at each of those sites would be easy to get out of step.

So I'll widen this function and rename it `ShowWhatApplyWouldDo`, because it no longer just sets a preview string. It fills one content object and hands it to `map_.Update`. The requests are computed once into a local vector and used both for `CountChanges` and for picking the current map's request, so the two views can't disagree. The map index is `CurrentMapNumber() - 1` cast to `std::size_t`. I only read the request when that index is below `requests.size()`. If the tabs are hidden and the current number is 0, the cast wraps to a huge value. The guard still keeps the lookup in range, but the map window probably has to treat such an index as "no map". With no save held, the content carries only the load number, and the save pointer, request and file name stay empty. The file name is `BareFileName(fileText_)`, so I need the `file_name` header here.

The load number comes from a `loads_` counter that `LoadCommand` bumps on every open attempt. With it, the map window can tell a fresh load of the same file from a mere re-show, for example to reset its view. The model also needs the map view passed into its constructor and held as `map_`.

Alongside this, the single `Control` enum is split so that text-bearing controls take `TextControl` and lists take `ListControl`. That lets `OnListSelectionChanged` drop its runtime check that the control is one of the two lists, since the type now guarantees it. The enabled test then goes through `ControlOf(list)`. The target record field is chosen by comparing against `ListControl::lstApply`. `SetText` for `lblToFrom` and `SetSelectedRows` switch to the new enum types too. The view side and the other model files need the same renames.

Tests should use a fake map view that records each update. After a load, a tab change, an Add/Remove change and a list selection, the latest content should name the right map index, that map's request, the current choice and the bare file name. The load number should rise on each load, including a failed one. With no save held, the content should have no save and no request. A selection reported while a list is disabled should change nothing and send no update.